Today the settings window's Save writes whatever is typed into the range and division fields straight to the INI file, even text the report cannot use. Examples are letters, an empty field, a Low above High, a value beyond 16 bits, or a fractional division. Save should refuse such input and say which fields are wrong, so a bad config never reaches the report.

Right now SettingWindow::save writes nlow, nhigh, dbmin, dbmax, mdiv and mdiv2 exactly as typed. The comment defends that by saying the report copes with any text. That is not good enough. Low above High, Min equal to Max, letters, blanks, numbers outside -32768..32767 or a negative minor division all leave the report with nothing sensible to draw. Checking when the settings are read back would be too late, because the user has already left the window. So I validate at Save time. The checking goes in a small separate helper (settingscheck) that collects every problem, in field order. That keeps the rules testable and keeps the message text in one place.

When there are problems, save writes nothing and leaves the window open. It focuses and selects the first failing field before asking for the message. That way, closing the message returns the cursor to that field. The window stays ignorant of MainWindow, so it emits a new messageRequested signal, and MainWindow shows the text parented to the setting window. Harmless forms like "+120" or surrounding blanks should still save as typed. Tests should pin the single combined message, the unchanged INI and the focused field name for each case.